When the Fish Settings window is opened through the toolbar's Add Fish button, its random fish counts do not come from the aquarium's own random source, as the music and picture dialogs' randomness does. That window should draw its random counts from the same source.

Today createFloatingWindows builds the ToolbarDialog from only the owner and the population. The randomNumber lambda, which wraps drawRandom, is built only afterwards, and only MusicDialog receives it. The toolbar's addFish opens a FishSettingsDialog with the parent and the population, so whatever that window uses for random fish counts never reaches drawRandom. The fix is to build randomNumber before the strip and pass it to the ToolbarDialog constructor. The toolbar stores it as a std::function<int()> and passes it on to FishSettingsDialog. The lambda captures only `this`, so creating it earlier changes nothing for MusicDialog, which still gets the same lambda.

I give the new parameter an empty default so other callers of the constructor still compile. That means FishSettingsDialog has to cope with an empty function, probably by falling back to something else. Its constructor needs to accept the function, and that still needs a look. A test should show that the counts FishSettingsDialog draws when opened from addFish come from the function the toolbar was given.